Labels placed on a form keep whatever size they were given at design time. When their text changes, through a language switch, a longer caption or a different font, the text is clipped or leaves a gap. The "Code Page:" label in the main window's top strip is anchored to the right edge, so it should grow leftward and keep its right edge next to the code page list. A label should be able to size itself to its text, grow or shrink from the edge it is anchored to, and then go on following its anchors when the parent resizes.

Today the anchoring code records each child's rectangle and its parent's size when the distances are taken. The AnchorKeeper event filter reacts only to the parent's Resize, placing each anchored child through AnchoredRect. Nothing watches a child's content. A QLabel whose text grows keeps its old geometry, and the recorded origin still describes the old, smaller rectangle. The main window sets Label1 at 512, 5 with width 56 and anchors it top and right, so an Arabic caption would simply be cut off.

I want an opt-in per label, stored as a property like the anchors themselves and set by a new SetAutoSize(QLabel*, bool), so the main window can turn it on after SetAnchors. Fitting means taking sizeHint, and if the label is anchored right and not left, keeping x plus width fixed and moving the left edge. Otherwise the top-left stays. After the geometry changes I have to call TakeDistances on the label, or the next parent resize would snap it back to the stale origin. That is why I forward-declare TakeDistances above the fitting helper. I also return early when the size already matches the hint, so fitting does not loop or re-take distances needlessly.

I have two options for when to refit. I could install a filter on each label, or subclass QLabel. A subclass would force every form to use a new type. The keeper already filters the parent, though, and setText on a label makes Qt post a LayoutRequest to its parent widget. So I extend the existing filter to handle Show, LayoutRequest and FontChange and fit every auto-size label child there. That keeps a single filter per parent and uses EnsureKeeper, which SetAutoSize calls when the label has a parent. Because the request is posted, the fit happens only once events are processed, not inside setText. The header comment should say it fits whenever text or font changes, without promising it is immediate. I also pull the "widget child, not a window" filtering into a small Children helper, since both branches need it. The Resize branch keeps its existing behaviour.

There are some edge cases. A label with no parent gets the property and an immediate fit but no keeper. Turning auto-size off only clears the property and leaves the size alone. A label anchored both left and right grows from the left, as the header comment says. Calling FitToText right in SetAutoSize covers labels that are configured before the parent is shown. The Show case covers fonts that resolve only once the widget is polished.

The test should put a right-anchored and a left-anchored label on a shown 700-wide parent and check that each size equals its sizeHint. The right label's geometry().right() stays 531 (512 + 20 - 1) and the left label's x stays 12. Then it sets a longer Arabic text, processes events, and checks the fit and the unchanged right edge. Resizing the parent to 800 must move the right edge to 631, which proves the distances were taken anew.